While recording, the status bar puts the recording's length inside the now-playing text. So it ticks the whole label every second, gets elided with the title, and disappears during a reconnection even though recording goes on. The length should have its own field beside the now-playing text and stay visible throughout.

Today ShowNowPlaying builds one string. It starts from the station and title, then prefixes the behind-live text and RecordingText(recordingSeconds()) with " · ". It elides that string to lblNowPlaying's maximum width and sets the label and its tooltip every time. When the engine is reconnecting, the reconnection text replaces everything, so "REC 12:34" vanishes while the recording continues. Because the seconds change every call, the label is re-elided and laid out again each second.

I'll give the recording a TickingField, fldRecording, added to the status bar before lblNowPlaying. I'll set its text from RecordingText on every call, outside the reconnecting branch. The label is then only touched when its own text differs from a cached shownText_. The returned string still leads with the recording via a small joined helper, so the window tooltip keeps "REC … · …". Tests should check:
- the field is hidden with no recording and visible once recording starts;
- its accessible name matches its text;
- it grows in width for hour-long values;
- it survives a reconnection, with the label showing the reconnection text.